The palette file dialogs only offer GIMP (.gpl), JASC (.pal), Adobe (.act) and Microsoft RIFF (.pal) formats. Users who keep palettes as plain hex colour lists (one RRGGBB per line) or as small PNG images with one pixel per colour cannot pick those files. The open and save dialogs should offer .hex and .png palettes too, so these common formats can be read and written from the window.

In this file the save dialog for palettes builds its type list from kSavePaletteFilters, and kPaletteSuffixes runs parallel to it. The chosen filter's position probably picks the suffix and tells the two .pal formats apart, since JASC and RIFF share the extension and only the type chosen separates them. The open dialog uses a single combined filter from filterOf for DialogKind::OpenPalette, listing *.gpl *.pal *.act. The command-line palette action now describes .hex (RRGGBB lines) and .png (a pixel a colour) for export and import, and the panel's export tooltip mentions hex and PNG. So the dialogs have to match or GUI users cannot reach those formats.

I append "Hex Colour Lists (*.hex)" and "Palette Images (*.png)" at the end of the save filters, with "hex" and "png" added at the same positions in the suffix list. The order has to match exactly, because the two lists are paired by position. Appending keeps the existing indices, including the RIFF entry, in place, so whatever maps an index to a writer still works for the old formats. The open filter gains *.hex and *.png. A test should pin down that each save filter index maps to its suffix, that the .pal index still tells JASC from RIFF, and that the open filter names all five extensions.